Reading the applications folders can run away. A symlink inside an applications folder that points at / or at a home folder makes every reading walk the whole target tree. A folder holding an enormous number of files has the same effect. Either case can keep the reading busy for a very long time. A reading should follow linked folders only where they lead into applications folders, stop after a sane number of names, and log a warning when it gets cut short.

Today `scan` walks `<dataFolder>/applications` for each data folder. For each folder, `scanFolder` reads the `*.desktop` files and then recurses into every subfolder, links included. A visited set of (device, inode) pairs keeps it from reading a folder twice, and depth stops at `maxFolderDepth`. A link such as `root -> /` is still followed, though. Nothing in the code limits how many names a walk looks at, so one stray link pulls in the whole file system, up to the depth cap. I will follow a linked folder only when its canonical path has a component named "applications". That keeps the real uses, such as linking another share's applications folder or a subfolder of one. Plain subfolders are not links, so they are still always read. I prefer this to tightening the depth or skipping all folder links, because both of those would drop legitimate layouts.

For the count bound, I add a `maxEntries` parameter to `scan`, defaulting to a constant far above real use. Every entry file and every subfolder costs one name. Once the budget is spent, the walk returns early and a flag records that. `scan` then logs a warning that includes the number. Data folders are read in precedence order, so whatever was found first still stands. The existing walk test's linked folder has to move under an applications path. New tests should cover three things: a link to `..`/`/`/a non-applications folder is skipped, a link into another applications tree is read, and a small bound keeps the highest-precedence entry.